Several shell test suites each repeat the same setup: create a bank database in the test environment, add a single project "K"/"证券", then open it. The duplication invites drift between suites. Wanted: one shared way for shell tests to get a one-project bank, used consistently.

Right now tst_frmmain_frame::init builds a path under m_env->path() named bank.db. In a scoped block it constructs a TestBank and adds project K with the name 证券. The TestBank goes out of scope before frmmain opens the file. tst_MainToolbar has the same block word for word. tst_login does the same and keeps the path in m_bank. I want a shared fixture header that offers a helper taking the TestEnvironment and returning the bank path. Each init then shrinks to one call, and the include of TestBank and TestEnvironment is replaced by that header.

The helper has to keep what the scoped block guarantees: the TestBank must be destroyed, and so probably flushed and closed, before the path is returned. Otherwise frmmain could open a database that is still held open. tst_login built its TestBank without a scope, so it was destroyed only when init returned. That was fine, but centralising the setup keeps everyone consistent. The header must still make TestEnvironment visible, since init constructs it. Other shell tests with the same pattern probably need a look too. The existing assertions already pin the behaviour: window exposure and store().isOpen().